The lookup helpers and their tests do not match the project's formatter. Some template headers sit on their own line and others do not. Some long calls are wrapped well short of the column limit, while at least one line runs past it. Every tidy-up now drags unrelated whitespace into the diff, and a format check would flag these files. I want these sources to read exactly as the formatter's configured style produces them, with no change in behaviour, so that later diffs show only real edits.

Right now this file puts each template header on its own line. `Walk` takes `template <typename Lookup>` and then the signature on the next line. The `fileKey` vector in `LookupsOnIni` sits on one line that runs past the column limit. The two bounded loops over `zemGetValuePermits` and `zemGetValueExtExt2` break their argument lists early and align them under the opening parenthesis, even though the call would fit on one line once the `&&` is broken first. The sibling sources show the same habits. They include `FindEntryWith`, `StatefulLookup`, `ReadKey`, `CopyValue`, `StartsWith`, `MemberBits`, and the one-line `CharMap` members that are spread over braces. The cause is probably code written by hand, or with older formatter settings, that were never reconciled with the current style.

I would rather run the formatter over the affected files than hand-edit a few spots. Hand edits drift again with the next change. A formatter pass sets everything the same way: template headers on the signature line, wrapping at the configured limit, and short bodies kept inline. Where a condition is too long, the break falls after the binary operator, so the call itself stays whole. I keep this separate from any logic change so it can be reviewed as whitespace only.

Nothing semantic may move. The loop conditions still check `n <= ini.length` before calling the lookup, and `fromStart` still starts at 1 and drops to 0. The `fileKey` size expression stays the same, and the SSE2 and portable `MemberBits` branches both keep their bodies. Other files in the project probably have the same drift and still need a look. For verification, I build, run the existing lookup tests unchanged, and confirm that the formatter, run in check mode over these files, reports no further edits.